When a level is saved under a new name with Save As, the level description record written into the new file still carries the old level name. The level only takes its new name after the save, so the file on disk disagrees with its own name until it is saved a second time. A Save As should write the new name into the level description right away, cut to the length the level stores. Ordinary saves and everything else the level holds should be unaffected, and the level's own properties should not be renamed early.

Today packLevelDescription(doc) recomputes the VorlanWithoutFirstPerson flag on doc.loadedProperties() and packs those properties as they are, name included. The name there is whatever the document already holds. SetTitle is what sets m_properties.name, and during a Save As that happens only after the file is written, so the record gets the old name. The writer needs a way to say "pack this under that name" without changing the document first. Retitling before writing would notify observers and leave the level renamed even if the write fails.

I'll add an overload taking a std::u16string_view levelName. The one-argument form keeps its behaviour by forwarding doc.properties().name. I'm assuming properties() and loadedProperties() hold the same name, but that is worth checking. The flag is still recomputed on the loaded properties and stays set on the level, as the header comment promises. When the name matches, I pack props directly. Otherwise I copy props, replace the copy's name, and pack the copy, so the document's name is never touched early. To produce the name the same way a title would, I'll split the conversion and truncation out of SetTitle into a static levelNameOf(title). SetTitle then uses it, and the Save As path can compute the future name and pass it in. The new-level dialog's kMaxNameLength should come from LevelProperties::kNameLength rather than a separate literal, so the name field and the stored field agree.

The Save As caller, which probably lives in the save code, still needs to be switched to the new overload; I need to find it. Tests should pin three things. A description packed with a different name carries that name while doc.properties().name is unchanged. A name longer than the field comes out truncated through levelNameOf. The single-argument form produces the same bytes as before, with the Vorlan flag still updated.